When the program gets an ending signal such as SIGTERM during startup, it does not end in an orderly way. This covers the connection to the display, the folder error box, the other-host lock question, the "already running" message and the loading window. Today the signal is only caught once the main window exists. The program should instead end with status 0 wherever the signal arrives: any open box closes, nothing more opens, and the other computer's lock is left untouched.

Right now the only way to catch ending signals is to construct EndSignals. Its constructor sets up the self-pipe with pipe2, installs onSignal through sigaction, and builds a QSocketNotifier. The destructor puts back SIG_DFL. The only caller is endOnRequest, which runs after Fmwt is built. A signal that comes before then gets the default action and kills the process mid-start. I want to catch early and react late. So I split the pipe and handler setup into a static catchNow() that main can call before QApplication exists. The notifier needs an event dispatcher, so it lives in a single lazily created instance() parented to the QCoreApplication and held in a QPointer. If pipe2 fails, I reset both fds to -1 so the next call retries cleanly, and instance() returns nullptr. Callers have to handle that null. I drop the destructor's SIG_DFL reset because the handler now stays for the life of the process. A caught() query reads the s_caught latch.

Both main and runProgram connect received to app.exit(0). That closes any nested loop a prompt is running. Every return after a box then checks caught() and returns 0 instead of 1. The OtherHost answer has to be ignored when caught, because a closed box answers nothing and the lock must not be taken over. After startProgram I check the latch and, if it is set, flush and return 0 instead of calling exec. Tests should send SIGTERM while each box is open and expect exit 0 with the foreign lock still in place.